Replies whose body is already in memory, such as pages and scripts built from project files, are copied out in chunks before every write, even though the bytes already sit in one place. They should go to the socket straight from where they lie, including a byte range and bodies that several connections share, and a body shorter than its promised length should end the connection.

Today `send` takes one of two paths. A file reply goes through `sendFile`. Every other reply goes through `nextChunk`, which reads the body with `readDataOfLength` into `chunk_` and writes the head together with that chunk. For a data reply, that means copying bytes that already sit in one string. I want the reply to report its whole in-memory body through a virtual on the reply class, empty by default and returning `data_` for the data kind. `send` can then write the head plus a buffer that points into that memory, in one `writeBuffers` call. That avoids a new kind of reply object and any copy. The reply stays alive in `out_` until the write completes, so the view stays valid.

The bounds need care. The start is `offset()`. If it is past the body's size, or if `replyBytes` is more than what remains after it, I log the message, call `abortReply` and close the stream rather than send short data. I also have to set `replyBytes` to zero before I queue the write. On the project side, the page text becomes a shared const string, so that several replies can share one buffer. A test should send a body larger than twice the send buffer through a small receive window. It should use two connections that share one buffer, and cover HEAD, a Range request that still gets 200, and Connection: close. It should check that every byte arrives intact.